The fixed-point formatter F is slow. The listing and the .cal file each format thousands of values, and this step is a noticeable cost because every call prints the exact decimal expansion to 70 places. Make it much faster without changing any output digit or any rounding result.

Today F(v, w, d) returns stars(w) for non-finite values or a negative d. Otherwise it takes the exact decimal expansion of fabs(v) with snprintf "%.70f" into a 512-byte buffer, splits that at the '.', and decides the rounding at decimal d from the digits. Seventy places cover any float exactly, so the rounding stays correct, but printf's fixed-point path is costly. std::to_chars with chars_format::fixed and precision 70 gives the same exact digits and is many times faster, so I switch to it and add the charconv include.

to_chars does not null-terminate its output, so I build the string from buf up to res.ptr. I also check res.ec. The buffer should be large enough for any finite double at 70 places, but if the call ever fails I return stars(w) rather than split garbage. The int_part and frac split then works unchanged. A test should compare F's output against the old snprintf-based result for values at rounding ties, large magnitudes, tiny values and zero, across several widths and decimal counts.